The X11 desktop test and the end-to-end tests each repeat the same main: pin the environment, start a private Xvfb server, and point DISPLAY at it. The copies have already drifted, so one sets the xcb platform and the other does not. Tests should share a single setup that states which behaviour each one wants.

Today the main in tst_x11desktop pins the environment and starts an XvfbServer, storing it in g_server. If the server runs, it sets DISPLAY, forces QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY. Then it builds a QApplication and runs X11DesktopTest. The E2E_TEST_MAIN macro does nearly the same thing with QGuiApplication, but it only sets DISPLAY. That difference is deliberate: the e2e tests keep their own toolkit offscreen and only drive other programs' windows. The difference is hidden, though, in two copies that disagree without saying why.

I'll move this into one templated helper next to XvfbServer, parameterised on the application and test classes. It takes a reference to the caller's server pointer, since each test keeps its own global. It also takes an enum that names the two uses, ShowWindows or ConnectionOnly. An enum reads better at the call site than a bool. This file then passes ShowWindows and the macro passes ConnectionOnly. When Xvfb is missing, the server does not run and DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY are not touched. That matches today's behaviour: tests that need the server skip on their own. The helper's header needs NvlTest.h for pinEnvironment. The existing tests already cover this through running, and both mains should keep behaving as before.